When a stored line is loaded for 修改 (editing) and its quantity, price or total changes, the paid field jumps to the new total and the amount owed resets to zero. In return mode the automatic debt offset can also run again. The books then show money received, or paid back, that never changed hands.

A loaded line should keep what it was actually paid. That amount may only be lowered to meet a smaller total, and the rest should show as owed. A paid amount the user types, or one the offset button gives, should become the amount that is kept. A different product typed over the loaded line should still be treated as a new entry.

Today the amount logic treats every line as new. When the total changes outside return mode, the amount chain sets paid := total. In totalChanged, return mode with zddkqkflag and a partner runs the offset against ljqk; otherwise it puts paid := total and owed "0". partnerChanged also offsets automatically on a return, or copies the total into paid when the partner has no debt. Nothing tells the logic that the line came from storage, so a stored line's paid figure is overwritten as soon as an amount moves.

I'll add an optional keptPaid to Panel rather than a bool flag, because the value itself has to travel. The widget layer records it in lineLoaded and only supplies it while keeping() holds: same loaded line id, same code, same spec. Typing another product over the line drops it back to new-line behaviour. A line stored with an empty or unparsable paid field counts as paid 0.

With keptPaid set, paid becomes keptPaid if that is below the total, otherwise the total. Owed is then recomputed through paidChanged, which also covers the case where the paid text itself doesn't change. The automatic offset in totalChanged and partnerChanged is skipped. A typed paid amount, or the amount the offset button gives, replaces keptPaid, and apply writes that back to the widget state. Tests should pin these down: a total raised above the kept amount keeps paid and shows the difference as owed; a total lowered below it caps paid at the total; a return with zddkqkflag doesn't offset; a typed amount survives a later total change; a non-numeric total falls back to paid := total.